The test helper that plays a raw peer over TCP carries its own socket plumbing. It opens the descriptor, sets no-delay, builds a loopback address, connects, and closes on destruction, all by hand. It also exposes its own accessor and close method under names that differ from the project's threaded socket. That duplicates logic the project already has, and tests end up mixing two vocabularies for the same idea. The raw client should get its socket setup, handle and closing from the project's own socket class. Tests should then reach it through the same names used elsewhere.

Today RawClient creates a socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), turns on TCP_NODELAY, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. It keeps the descriptor in m_fd and closes it in the destructor and in CloseNow. It deletes copying, exposes the descriptor through Fd(), and receives through a private Receive that sets SO_RCVTIMEO before calling recv. None of that is specific to the test. CThreadedSocket already does the socket, no-delay option, connect, handle and close, so the helper repeats it and needs the netinet and unistd headers only for that.

I mean to make RawClient derive from CThreadedSocket, built with TcpNoDelay::kOn, and to call Connect("127.0.0.1", port) in the constructor. The hand-written destructor, deleted copy operations, m_fd, Fd() and CloseNow all go. The base class presumably owns the descriptor's lifetime and copy rules, which I should confirm. The framing logic stays as it is: SendAll, Read, ReadFrame, WaitClosed and Register. SendAll still loops over send with MSG_NOSIGNAL, but on Handle(). I keep the raw send rather than a base send method because the loop needs partial-write counts and returns false on n <= 0.

One name clash needs care. The private helper is called Receive, and the base class offers a Receive(into, n) that I want to call. Keeping that name would hide the base one. So the helper becomes ReceiveWithin(into, n, timeoutMs). It sets SO_RCVTIMEO on Handle() and then delegates to the base Receive. Read and WaitClosed call ReceiveWithin. WaitClosed keeps its check, `got == 0 || (errno != EAGAIN && errno != EWOULDBLOCK)`, so the base Receive has to return recv's value and leave errno untouched on timeout. I need to check that before relying on it. I also have to confirm that the base Connect blocks until connected, so Read can run right after construction, and that the socket it makes is blocking. Otherwise the timeout semantics change.

Callers need updating. In the connection tests, client->Fd() becomes client->Handle(), used for SO_SNDBUF and for the shutdown in the Unblock guard. CloseNow() becomes Close(), both in the request test and the connection-limit test. Close must also be safe when the destructor later closes again, as CloseNow was. The includes drop to sys/socket.h, which is still needed for send, setsockopt and MSG_NOSIGNAL. The header also has to see CThreadedSocket's declaration, which I should check.

The existing tests serve as the check. Registration through Register, reads that time out and return nullopt, WaitClosed seeing the server drop a peer, and the 61-connection limit reusing a freed place after Close() all exercise the new plumbing. Any difference in blocking, timeout or close behaviour in the base class would show up there.